A damaged font can give a glyph an outline tens of thousands of pixels across. Today the atlas glyph code strokes and renders it anyway. The bitmap can take around a gigabyte and seconds to clear, yet no atlas could ever hold or show it. Such a glyph should be refused before it is rendered and left blank. It should report FreeType's raster-overflow error and keep its advance. The fuzz harness, which copies the atlas rasterisation without GL, should follow the same path. It should also check that every bitmap rendered from an outline is at most an atlas side in each direction.

Right now the fuzz target's rasterise function repeats the texture glyph's steps by hand. It calls FT_Get_Glyph and, in outline mode, runs the stroker with kOutlineRadius and round caps and joins. Then it calls FT_Glyph_To_Bitmap and checks that tight_coverage returns exactly width × rows bytes. The FTTextureGlyph constructor does the same thing inline. Neither one bounds the size of the outline before rendering. A bloated outline from a broken file therefore goes straight to the rasteriser, which allocates and clears a huge bitmap.

I am pulling the shared steps out into one function, render_atlas_glyph. It takes the slot, the outline flag, and a largest width and height. It returns an FT_BitmapGlyph, or null with the error set. After stroking, and only if the glyph is not a bitmap already, it takes the pixel control box with FT_Glyph_Get_CBox. If either side exceeds the limit, it frees the glyph, sets FT_Err_Raster_Overflow, and returns null. The differences go through long long so that extreme coordinates do not overflow int.

Strike bitmaps are left alone, since they already exist once loaded. Measuring after stroking means the stroke's growth counts toward the limit. The constructor passes the atlas width and height and keeps its early return, so err_ is set, the dest size stays zero, and the advance from FTGlyph is kept. I considered adding a size check only in the constructor, but then the fuzz harness would drift away from the real path. One function keeps them identical.

In the harness I call render_atlas_glyph with kAtlasSideLimit for both sides, meaning the largest atlas the game makes. I also drop the stroker include. The new invariant is that a slot whose format is an outline yields a bitmap of at most kAtlasSideLimit in each direction. The existing coverage-size check stays. The harness still has to free the returned glyph through FT_Done_Glyph with a cast.

The GL test should load "W" and render it plain and stroked, expecting a real bitmap and no error. It should then scale the outline by 3000 with FT_Outline_Transform and expect the raster-overflow error, zero width and height, the same advance, and no GL error.